The engineering tools in the GUI have no way to open the traverse conversion, "附合导线计算". This converts known points and Topcon GTS raw observations into South PA2004 data. The command line is gaining it, and desktop users need it in the engineering window set alongside the curve, sections and GPS search tools.

RegisterEngineeringWindows currently registers the engineering windows, among them HorizontalCurveWindow under "平曲线计算", SectionsWindow under "断面处理" and GpsSearchWindow under "Form24". Each key is the name the shell uses to open a window. Nothing is registered for the traverse tool, so asking the shell for "附合导线计算" probably finds nothing. The command table lists traverse2pa with that same display name, and the GUI test opens the window by it, so the registry key has to match that string exactly.

The fix is to include TraverseWindow's header and add one more RegisterWindow<TraverseWindow> call, following the pattern the other windows already use. I'm not adding a special path for this window. The window class itself, with its frames, combos and grade-driven reference panel, is written separately. The test opens the window through the program by name. It should then check the title "附合导线计算(数据格式转换 For PA2004)", the control captions, the default radio choices, and that changing Combo1 updates Combo2, Combo5 and Combo6.